The soak benchmark reports throughput, fault detection, mismatches, worker CPU and peak memory. It says nothing about whether the run raised alarms. A soak can finish with every fault caught while the converter watch reported a silence or a restart, the ring reported lost samples, the worker stopped, or the disk raised a mark. Such a run still looks healthy in the report. The soak should count these alarms and report the count both as a benchmark counter and in its printed summary. It should also measure only the worker, so the machine's real disk cannot trigger disk alarms.

RunSoak loads the device library and sets up a TTestHost. It starts a TDeviceThread for the requested seconds and then walks the collected log messages. Today that walk does one thing: it matches the "read" regex and adds the captured count to f.Consumed. Audit then runs over the messages and their read outcomes. BM_Soak reads the resulting TSoakFigures and publishes counters for delivered, consumed, blocks, injected, caught, mismatches, worker CPU and peak memory, then prints the same figures in one summary line. Alarm lines in the log go through the walk unread. The soak therefore cannot tell a clean run from one where the worker's watchdogs fired.

I want a single number, Alarms, in TSoakFigures. It is incremented for every log line that begins with one of the alarm prefixes: "=== Converter silent", "=== Restarting the converter", "=== Worker stopped", "=== Samples lost" and "=== Disk". Those cover the converter watch, the ring and the disk. I test each prefix with line.rfind(alarm, 0) == 0, which is a starts-with check. A plain substring search could also count an ordinary message that happens to quote one of these phrases. I will not build another regex: the loop already pays for one regex per line, and fixed prefixes need nothing more. I keep one total rather than a counter per kind. A healthy soak should give zero, and once it is nonzero the printed messages show which alarm fired.

The disk is the subtle case. A long soak at 10 MS/s writes a lot, and whatever disk watch the worker has could fire because of the host machine's free space or speed rather than anything the worker did. The soak measures the worker, not the disk, so I construct a TTestDisk next to TTestHost. That keeps disk alarms to those the code under test actually causes. I still need to check what TTestDisk does and how long it must live. Putting it on the stack beside host, before the worker starts, should cover the whole run.

BM_Soak gains an "alarms" counter. The printf format grows a "%llu" with a short note naming what is counted. That means one more argument, cast to unsigned long long and placed after the mismatches size_t, so the variadic arguments stay in order. The format string and argument list must match exactly or the output is garbage, so I will reread that call carefully.

For tests, the soak itself is a benchmark and only reports; it asserts nothing. The behaviour worth pinning lives elsewhere. The fault-injection sim test should assert that a storm of injected faults raises no "Converter silent" and no "Samples lost". The unattended form test should run Auto Rst ADC at its shortest interval for a few seconds against the real threshold. It should then see many ADC restarts, no silence line, a zero Silences figure and no message boxes. These lock down the claim the soak's alarm count depends on: a healthy run reports zero.